The driver tools test suite is thin in two places. The compiler's refusal of bad sources is tested with only one kind of damage: a paper section missing a required key. Nothing checks that the compiler and the converter still turn a known source into exactly the same table and printer file bytes. The INI reader underneath is being reworked, so its output could drift without any test failing. I want several distinct broken sources shown to be refused, each leaving no table and a log that names the offending section. I also want a byte-for-byte comparison against expected outputs kept with the test data.

Today `CompilerRefusesABrokenSourceAndLeavesNoTable` reads the shipped `qlx530ead.txt` and finds `MediaAtrInfo` after `[Paper03]`. It overwrites the first five characters with "Other", runs `qlx5sRpc /S /L=log source table` over a stale table, and expects a non-zero exit, the table deleted and "Paper03" in the log. It ends by checking that a missing source is refused too. That covers one error path in the paper reader. The header path (`ReadHeader`, with its `[Model]` checks) and the text-validity path go untested. Those are exactly the code I am touching: the INI reader is moving from `entryCount`/`firstEntry` indexing to `IniDocument::Entries(section)`, an optional-returning `FindEntry`, and `WalkEntries`.

I'll turn the single case into a small table of named cases, each built from the preset by a helper. The helper replaces the first occurrence of a string after a section header. The cases are the existing missing key (`MediaAtrInfo` becomes `OtherAtrInfo`, so the bytes written match what the old five-character overwrite produced). There is also a Paper01 name whose `=50mm` value gets bytes that are not valid text, and `[Model]` renamed to `[Mode]`, which should hit the "missing section [Model]" failure. Each iteration rewrites the source and a fresh "stale" table, so every case proves on its own that the output is removed. The exit-code and table checks carry `c.name` so I can tell which case broke. The helper depends on the target strings being in the shipped preset. If one were missing, `replace` would throw, and gtest would still report that as a failure rather than pass quietly. The log path is shared across iterations. I still need to check whether `/L=` truncates or appends. If it appends, a later case's "mentions" check could be satisfied by an earlier run's text.

For drift, decoding the table and comparing fields would be an alternative, but it would miss padding, ordering and the cut-off of `[Model]` entries that don't fit `kModelSectionBytes`. Those are exactly what the capabilities extension and the printer read. So the new test copies a fixed source from the test data folder named by `QLX_TEST_DATA` and runs the compiler, then `qlx5sRcv table printer qlx5sRi3.so 5 D`. It asserts both exit codes are zero and compares both outputs byte for byte with the stored `.mdt` and `-pdt.bin` files. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch doesn't dump kilobytes of binary into the log.

Around this, the test needs `QLX_TEST_DATA` set when tests run. The test asserts it is non-null, but the build or test setup probably has to export it. The three golden files must be generated once from a known-good build and committed under the driver test data. The other pieces of the same work follow the reader change: the INI document test moves to `LineNumber` and `Entries`, the compiler's header and paper reading move to the new accessors, and the spooler learns to skip a UTF-8 byte order mark, with its own test.

The tests should pin down three things. Every category of bad input gives a non-zero exit, no table, and a log naming the section. The compiler-then-converter chain is byte-stable for a fixed source. A missing source is still refused.